The generated DFA numbers its states with no structure, so the split call's match loop must look up per-state tables on every step to learn whether a state accepts or has a self-loop. States should be numbered in known groups, so that the loop can classify a state by comparing its number against bounds.

Today build_tables fills start, next and accept, and the state numbers are whatever subset construction and minimisation produce. Nothing about a state's number says whether it accepts or stays put on some bytes. The runtime side wants groups: 0 dead, then self-loop states up to loop_end, then states that neither accept nor loop up to accepting_begin, then the remaining accepting states. With that order a step can test a range instead of loading from accept or set_of_state. So I add loop_end and accepting_begin to Tables and call order_states(tables) at the end of build_tables, after the start states are filled in, and the renumbering lives in state_order.h. The fields default to 0 until order_states runs, and the declaration notes that build_tables returns states in that order.

The renumbering has to be a true permutation. It must rewrite next entries, start, and accept together, and state 0 must stay the dead state. Whatever emits the loop tables and the walk-shape output probably still needs a look, so that it reads the reordered states and writes both bounds. A test should check three things: every state below loop_end is a self-loop state, every state in the middle group neither accepts nor loops, and the reordered tables match the same inputs as the unordered ones. It should cover both the minimised and unminimised paths.